In several selection dialogs, Tab moves through the controls in the wrong order. It jumps between the check boxes and radio buttons of the grouped choices, the date pickers and the OK and Cancel buttons instead of following the visible layout. Keyboard users should be able to tab through each dialog top to bottom, item by item.

TCheckGroup and TRadioGroup each build their own list of QCheckBox or QRadioButton children. A dialog has no way to reach those items as a group, so the only tab-order hint set today is a single setTabOrder(DatePick1, DatePick2) in the Nox dialog. Everything else falls back to creation order. I'll give both group classes a Widgets() method that returns their items in display order as QList<QWidget *>. I'll also add a free ChainTabOrder that calls QWidget::setTabOrder on each neighbouring pair. A dialog can then join groups and single widgets with + and chain the result in one call. Adding a setTabOrder call per pair in every dialog would also work, but it gets long and fails silently whenever a group's item count changes. An empty list or a one-item list just sets nothing. That matters for the age dialog's tranche group, which can have no items.

The sex/age dialog fills ChGroupTranch in FormShow, so the chain has to be set there, after the items exist. I'll also put that group on its own fPnRight panel so the whole column can be hidden. The ICPC dialog gets a chained order too. Its case validator is created once, and FormShow only switches it between upper and lower case instead of replacing it. A test should check that nextInFocusChain follows the listed order through every group item, and that it ends at OK, followed by Cancel where Cancel is listed.